In an owner-drawn report list, the sorted column is meant to show as one tinted band. In some palettes it does not. The tint the list paints behind a cell's text is not the same colour as the shade the control paints for its selected column around that cell, so each cell shows a visible patch or edge. A grey window, for example, looks wrong. The band should be a single colour across every cell, including blank cells and a cell's edges, in light, dark, dark-blue and grey palettes. The other columns should keep the window colour.

Today `CListCtrlCore::SelectedColumnTint` takes the list's background, or the system window colour if no background is set. It shades each channel on its own: a channel of 128 or more drops by 8, and a lower one rises by 16, capped at 255. Owner-drawn lists fill their cells with a tint they compute themselves. Where that computation follows a different rule, the cell fill and the control's selected-column shade disagree, and the sorted column turns two-toned. A mid grey such as 160 is a likely case, since the control darkens it to 152. I still need to look at where the owner-drawn lists compute their tint, to confirm which rule they use.

I want one rule that both sides follow. A near-white background, with every channel at 241 or more, is darkened by 8. Any other background is lifted by a tenth per channel, and a channel at 232 or above goes straight to 255. The near-white test covers all three channels at once rather than one channel at a time, so a coloured background is never darkened in one channel and lightened in another. Keeping the old per-channel threshold at 128 could allow that. I will note in the comment that owner-drawn lists fill their cells by the same rule. Whatever computes `Tint()` on those lists has to produce exactly this colour, so that code needs the same update, or better, needs to call this function.

The test must prove the colours agree in pixels, not just that two functions return the same value. Its palette cases are white, dark (40,40,40), dark blue (30,30,46) and grey (160,160,160), each with a matching text colour. For each case I will build a `CTintList` with `LVS_OWNERDRAWFIXED`, add two columns 80 pixels wide and two items, and sort on the second column. The first row's cell in that column is left empty. I grab the viewport and collect every pixel colour across x 80 to 160 of the first row into a set. That set must hold exactly one colour, and it must equal `Tint()`. This needs `<set>`.

In the second row, which has text, the first pixels, a point near the end and the last pixel of the cell at mid height must also be the tint. That catches a cell fill that stops short of the band or leaves a seam. Finally, a pixel in the first column must still be the window colour, so a tint that spreads across the whole row would fail.